The tile-tapping test helper sleeps a fixed 250 ms after tapping a header and assumes the 200 ms expansion has finished by then. On a slow or loaded machine that guess fails and the tests flake. It should wait until the expansion has really ended, and it should fail clearly if it never does.

Right now tapHeader taps the tile's "header" item, sleeps 250 ms with QTest::qWait, then calls scene->settle(). The sleep is a timing bet against a 200 ms animation. Under load, or with a slow render loop, the contentArea can still be moving when the next assertion reads geometry or taps. On a fast machine the same sleep just wastes time. I want to wait on the state itself. A tile is at rest when its contentArea height equals its contentBox height if it is expanded, or 0 if it is not. So I check that for every tile, walking tile(question) until it returns null, with QTest::qWaitFor and a 3000 ms bound. I wrap it in ASSERT_TRUE with a message so a hung animation shows up as its own failure and not as a confusing one later.

I check all tiles, not just the tapped one, because tapping a header may probably collapse another tile as well. The check relies on expanded(question) already showing the new state right after the tap; that still needs a look. Heights are compared exactly, so the animation has to end precisely on its target values. I keep scene->settle() afterwards to flush bindings. The other tests with fixed sleeps need the same treatment, each waiting on its own observable condition.